Opening a file into a new document only reports a plain error string on failure. Callers can't tell an incomplete but opened picture from a clean open. A very large picture is opened without asking the user. Callers need a structured outcome, and the user should confirm before a huge picture is opened.

Today openDocument in this app header takes an optional std::string* error. It gives back nullptr on failure after the user port has been told why. That only carries text, and only when something fails. Elsewhere the code is moving to a Status type: SaveDocument, NewDocument and RaViru::FromPackedDib now return one, and callers check its code() and message(). For consistency, openDocument should take an optional Status* instead of the string. It should also fill it when the picture opens but is incomplete, so a caller can still warn or act on that. I include base/Status.h in the header for the parameter type.

The behaviour change is the size check. The implementation probably should use FitsPixelLimit, which the other code now uses, and ask the user before opening beyond some threshold. Every caller that passed a string has to be updated, and that still needs a look. Tests should pin down three things: a failed open gives nullptr with an error status, an incomplete picture gives a document plus a non-ok status, and a declined large picture gives nullptr with the document discarded.